The benchmark for processing and dumping the testbed config only measures repeated runs inside one long-lived process. Later iterations reuse heap memory freed by earlier ones, so the numbers understate the cost a worker process actually pays, since it does this work once, on a fresh heap. The largest size may also get too few iterations for the mean to settle. I want the benchmark to report both the warm steady-state cost, with enough timed work per size to average over several iterations, and the one-time cost in a process with no earlier runs behind it.

Right now BM_ProcessAndDump and BM_ProcessOnly both go through run<>, which repeats _process_tb_config and, for the first, yaml::dump, at 100, 1000 and 10000 devices. They use real time and the default minimum time. Inside a single benchmark process, the first iteration pays for new memory from the allocator and every later one reuses what the previous iteration freed. The reported mean therefore blends a cold iteration with warm ones, and at 10000 devices there may be so few iterations that the cold one skews the result. None of these numbers shows what a worker pays for its single run.

I can't reset allocator state from inside the process, so the honest measurement is to fork. The child builds the worker with prepared_worker(inputs) and times only _process_tb_config plus the dump, using steady_clock, so that setup is left out the same way the existing benchmarks leave it out. It sends the seconds back over a pipe as a raw double. The parent records that value through SetIterationTime, and the benchmark uses UseManualTime so that fork and wait overhead are not counted. A fresh exec would be cleaner, but it would need a separate binary and a way to pass the inputs. Forking after generate() gives the child the inputs, and the timed work gets memory of its own. The heap does carry whatever the parent did before, so "fresh" is approximate. And the parent runs the in-process benchmarks before this one, so that heap state can include memory their processing freed. I fix the iteration count at five, because each iteration is a fork and these runs are meant as samples, not as a converged mean.

Failure handling matters here, since a child that throws or dies must not report zero time. The child starts with -1, catches every exception, writes the value, and leaves through _exit so it doesn't run the parent's atexit handlers or flush stdio buffers a second time. If the pipe or the fork fails, or the parent gets a short read, it falls back to -1. On -1 the benchmark calls SkipWithError and stops. The parent closes both pipe ends and waits on the child only when pid > 0. I also add the same devices/s counter as an iteration-invariant rate so it can be compared with the in-process benchmarks.

For the steady-state benchmarks I set MinTime(2.0) on both. That way even the 10000-device size runs several iterations, and a comment explains that the fresh-process benchmark isolates the cold cost. The ratio report that follows the console output looks for benchmarks that ran both sizes. It probably picks up the new benchmark as well, which is fine, but I still need to look at how it matches names. Separately, the merger now appends text keys to the path without a temporary copy.

To check the result, the fresh-process timings should be no lower than the steady-state mean for the same size, and a forced child failure should appear as a skipped benchmark rather than a fast one.